Speaking a Chinese announcement currently picks the Chinese voice on the caller's thread, before the speech is queued. The caller, usually the main thread, waits on that choice and its tracing. If the engine has not connected yet, the voice list may be empty, so the first announcement can come out in the wrong voice. I want the Chinese voice chosen when the announcement is actually spoken, from the voices the engine really has. The caller should only queue the text and return. The voice and rate settings must also be safe to read and write while the speech worker runs.

Today the free function `SpeakChinese` sets event interests and then asks the voice object for `GetVoices()`. It runs `ChooseChineseVoice` on that list with a trace callback and calls `SetVoice` on the winner. Then it sets the rate to -3 and calls `Speak`. `Speak` takes `m_mutex`, sets `m_connectWanted`, and pushes an item that captures the current voice name, voice file and rate. The engine connects lazily: it is only wanted once something is spoken, and the voices are probably filled in during `Connect` on the worker. So on a first announcement the caller most likely chooses from a list that is still empty and keeps the default voice. The choice and its tracing also run on whatever thread called, which is probably the main thread.

The worker's `SpeakItem` has its own problem. It checks `m_engine` and reads `m_sampleRate` without the mutex, while other code changes them under it. The setters and getters for voice and rate need the same care, because the caller and the worker now touch `m_voice` from different threads.

My plan is to move the choice onto the worker. `Speak` and a new `SpeakChinese` member both go through one queueing path, and each queued item records whether it wants a Chinese voice. In `SpeakItem` I take the mutex first. Under it I check the engine, copy the sample rate, and copy `m_voices` if the item wants Chinese. I run `ChooseChineseVoice` on the copy outside the lock, because it traces and I don't want the mutex held during that. Then I lock again, store the chosen voice in `m_voice` if the index is not negative, and overwrite the item's voice name and file from `m_voice`. All later uses of the rate, such as the `aplay` argument and the output callback, use the local copy. I could instead keep choosing on the caller and make `GetVoices` wait for the connection, but that would make the main thread block even longer. The worker is the only place where the voice list is certain to be loaded.

Some edge cases matter here. If no Chinese voice is found, `m_voice` stays as it is. The item then speaks with whatever `m_voice` holds at speaking time, not what it held at queueing time, which seems acceptable. The rate is still captured when the item is queued, so the -3 set just before the call still applies. `SetRate` should clamp to the -10 to 10 range. The accessors `SetVoice`, `Voice`, `SetRate` and `Rate` all take `m_mutex`. The free function keeps swallowing exceptions.

The visible behaviour changes in one way. Right after the free `SpeakChinese` returns, `Voice()` no longer reports the Chinese voice, because the choice has not happened yet. The voice test has to check the language only after `WaitUntilDone`. Any other caller that reads `Voice()` right after `SpeakChinese` needs a look.

A test should pin down that, after a Chinese announcement finishes, `Voice().language` is "cmn-latn-pinyin" and `Rate()` is -3. It should also check that the output received a real sample rate and at least half a second of sound. That exercises a fresh engine where the connection happens only because of the announcement.